Some of the results store code does not match the project's clang-format style. Some lines run past the column limit, one declaration is wrapped when it would fit on one line, and a trailing comment is out of alignment. Running the formatter over these files therefore produces unrelated churn. The code should already be in the formatter's output so later diffs touch only real changes. Behaviour must not change.

This is formatting only. In the `CResultsStore` header, the `NodeListRead` override is split across two lines even though it fits within the limit on one. The `// under queueLock_` comment on `healthRunShown_` sits one column left of the same comment on `network_` just above it. In the source file, several lines go past the limit: the `RUN_COLUMNS` string, the `RssiKind` loop in `RssiKindOfName`, the `soci::into` list in `AddSignalLinks` and the prepared query in `Store_ListRuns`. The cause is probably edits that were never run through the formatter.

I will take the formatter's output as it is rather than wrap lines by hand, so a rerun stays clean. The one thing to watch is the split `RUN_COLUMNS` literal. Adjacent literals concatenate, so the text must still read "repeater_count, r.source," with exactly one space. No new test is needed. The existing store tests should pass unchanged, and the formatter should report nothing left to fix.